Several test fixtures each carry their own copy of the logic that turns a message into what the other end of the wire sees (enciphered from offset 2 under the engine's active code when the fake host has encryption on) and back again. The copies have drifted: some check the message length first and some do not. I want one shared, consistent version that every test uses.

Today the shared `Exchange` helper enciphers its canned reply inline, and it skips messages shorter than 3 bytes. The recycler fixture's `LastPlainWrite` and `Answer`, and the engine fixture's `LastPlainWrite`, do the same work with no length check. The engine fixture's `OnWire` does check the length. If a message is shorter than 2 bytes, `subspan(2)` is invalid, so the unguarded copies are fragile. They also repeat the rule for the wire format, so any change to it has to be made in several places.

I plan to add a pair of inline helpers next to `Reply` in the shared test header: one to encipher and one to decipher. Both take the host and the engine, guard on `host.encrypt` and size >= 3, and return the transformed copy. `Exchange` then calls the encipher helper. Both fixtures become one-line wrappers, which keeps their existing names, so the test bodies stay the same. As a side effect, the recycler and engine read paths now get the length guard too. Existing encrypted and plain tests should still pass unchanged, which shows the helpers match the old behaviour.